The test that checks a huge block gets made ready in the background fails now and then on busy machines. It waits for the ready count to read exactly one, but that block can come and go between two looks. The check should record that a block was made ready, not depend on catching it.

The worker thread maps a block, stores it in m_ready under the lock and goes back to waiting. If no one wants it within kIdle, it unmaps the ready block and stops. readyCount() shows only the current state, zero or one. The test takes a block and polls readyCount() for one. Under load, the poll can miss the moment the block exists, so the test is flaky. I prefer a counter that only goes up, g_madeReady, bumped when a non-null block is stored in m_ready and read through madeReadyCount(). A failed mapping must not count. Relaxed ordering is enough because the test only polls for the value to rise. I will also declare the function in the header next to readyCount().

The test records the count before each take and waits for it to go up. It still waits for readyCount() to fall to zero after release. While I am here, the idle path calls release() instead of a raw ::munmap, probably to keep the bookkeeping in one place. I still need to check that release() does not take the worker's mutex, because that lock is held at the call.